At shutdown, when the operator is offered a file for a judged standard that has none, a name that fails to be written currently just ends the offer, and the standard is lost. The save dialog should come back on that name instead, so they can pick another or cancel.

Today AskSaveStandard loops on the file dialog. If CheckRecordablePath refuses the chosen path, it reopens the dialog with req.fileName set to that path. If the path passes, it calls SaveStandardFile and returns true whatever the result. Only on success does m.Config.StandardPath take the path. So a failed write, such as a directory that does not exist, leaves the loop and the program ends without the standard ever being saved. A failed write deserves the same second chance as a refused name. I want to join both checks in one condition: set the path and return true only when both pass, and otherwise reopen the dialog on the chosen name. This is simpler than a second branch that repeats the retry code. Cancel, or an empty path, still returns false. I will also reword the comment.

The shutdown test's dialog field becomes a sequence of answers, one per call, with Cancel after the list runs out, so the loop cannot run forever. Good gives new.std and Bad gives nowhere/new.std. The cases should cover a failed write followed by Cancel, which saves nothing, and a failed write followed by Good, which saves and records new.std.